The REG_SZ / REG_EXPAND_SZ branch of ValueWords is hard to read. It repeats the same reinterpret_cast to a wchar_t pointer twice, and it divides the byte count by a bare 2. I want it rewritten so it is easy to check and clearly tied to the character size. The printed output must stay exactly the same.

Right now, for a string value, ValueWords builds the text from the raw buffer rgb. It casts rgb to a wchar_t pointer twice, once to construct the std::wstring and once inside wcsnlen. It caps the scan at cb / 2 characters. That works because wchar_t is two bytes on Windows, but the 2 is a magic number, and the long expression makes it hard to see that the length bound and the pointer belong together. The change is purely cosmetic. Together with it, long lines are being rewrapped in other files.

I will cast once into a local pszText and bound wcsnlen with cb / sizeof(wchar_t). That keeps wcsnlen rather than trusting a terminator, so a value stored without a trailing NUL still cannot read past cb bytes. An odd cb still rounds down, as it does now. The local needs braces around the if body. A test should confirm that REG_SZ and REG_EXPAND_SZ values render identically, including a string with no terminator.